The cutter simulator's profile loader accepts too much and explains too little. A mistyped number, such as two billion user configurations, a negative media length or a menu string a hundred thousand characters long, is accepted, and the simulator then tries to build a cutter of that size. When a profile is refused, the message often does not say which field is at fault. A huge file is also read whole. Every faulty profile should be refused with a message that names the offending field by its path, and an oversized profile file should be refused as too large.

At present the loader stops on only a handful of faults: a top-level value that is not an object, a baud rate outside the table, a service code of the wrong length, zero user configurations, an unknown menu type, a numeric value that is not a number, an enumtext value not among its options, a repeated key, and a memory word longer than four hex digits. Other fields are converted loosely. The old JsonText helper turns a number into text by truncating the double, joins the elements of an array with commas, and turns anything else into a string with toString. A string where a number belongs, a fraction, or a value in the billions goes straight through, and so do control characters in the model name. The test checks only that loading fails and that the error is not empty, so it cannot tell a useful message from a vague one.

The real need is for each field to be read with its type and range checked, and for the first fault to be reported as the field's path followed by what is wrong. I will put this in one small reader for a JSON object that knows its own path and builds names such as "media.length" or "userMenu[3].range". Int, string and array readers then share a single Fail that writes the message. I could keep adding one-off checks in the style of ParseHexWords, each with its own wording, but every check would then format its message differently and some would forget to name the field. The limits go in named constants near the top: configurations up to 99, media sizes up to 10000000, sensor readings and NT report numbers up to 65535, text fields 64 characters, string items 255, and memory words up to 65536. Each is far beyond any real cutter, and each is small enough that a typo cannot make the simulator allocate without bound. Profile files are limited to 4 MiB, and the size is checked before the file is read.

The edge cases need care. A whole number must be both a double and equal to its floor, and its range check must be done on the double before any conversion to int. Without that, 1e300 could wrap around. A reversed range such as [9, 0] is a fault in "range" itself and not in the value. A numeric item that has a range but no value has to name "value". A "values" array whose length differs from the configuration count has to name "values". Empty enumtext options are a fault, and so is a memoryWord index beyond the memory the profile declares. Keys must not contain spaces. Text fields must be printable ASCII, so that "CX\r\n>" cannot inject a fake prompt into the line. A duplicate key is reported at the second occurrence, "userMenu[1].key". Malformed JSON should say it is not valid JSON, and a top-level array should say a JSON object is expected.

I will rewrite the test table so that each case carries the field its message must contain, not a prose reason. The assertion then becomes error.contains(field), with the JSON and the actual message printed when it fails. The cases should cover each kind of check at least once: type, range, printability, array element paths such as "queryAll[1]" and "systemMenu[0]", and nested paths such as "sensors.front.onMedia". The existing unknown-profile check, whose message lists "current", stays as it is.

For the size limit, the test writes a 5 MiB temporary file of spaces. That is above the limit but is not a valid profile either way, so the only acceptable refusal is one that says "too large". That proves the size is checked before parsing starts.

The simulator program's command line should report these same messages. It also needs its own checks for a bad --keep and a bad --baud, and a separate program-level test should confirm that the process exits non-zero with the message on standard error. The shipped profiles must still load under the new limits, and the parameterised ShippedProfile test already covers that.